The test sources have drifted from the project's formatting style. Comment columns are misaligned, some lines run past the column limit, and includes are grouped inconsistently. Bring them back into line with the formatter so they pass the format check and future changes produce clean, reviewable diffs.

In the ResetAnswers test of LinkManagementOn, the cases table pairs two entries on each of its first two lines and aligns their trailing comments, but the columns are off by one. The second entry of the first two rows starts one space short of where the formatter wants it, and so do all the comments. The data and behaviour are fine. The field values for reply text, delay, expected success, code and onChip stay exactly as they are. This is purely whitespace. The same drift shows up elsewhere: over-long ternaries and calls, an unbroken BENCHMARK chain, a misaligned macro continuation backslash, and separated standard includes.

I'll rerun the formatter with the project's configuration rather than hand-tune spacing. Hand edits would just drift again. I'll leave the pairing of cases per line as the formatter keeps it. No test needs to change. The check is that the suite still builds and passes and the format check comes back clean.